Hello-send progress in SendHelloToAddrList is always logged at TRACE, so it shows up even when the configuration asks for no debug output. It should appear only when the configured debug display is on, like other per-peer chatter, to keep routine logs quiet.

Right now SendHelloToAddrList writes "Now send message to ..." at TRACE every time it is called. It reports the IP and the port range port to port + 1, and this happens before it decides whether to send the final hello. Because this runs per peer and per retry, the line fills the log regardless of whether the user enabled debug display. The rest of the client is moving this kind of peer-level noise behind the config-driven VXLOG_SHOWDEBUG macro, which takes m_pConfig. I could instead drop the line or switch it to a lower fixed level. Gating it on m_pConfig keeps it available when someone turns debugging on, and it matches how "Create new stunnode" and "Let Server Forward packet" are being handled.

The message text and arguments stay the same, including OrEmpty(ip) for a null address, and the send logic is untouched. I also include BuildVariant.h here, as the sibling files do. I should probably check that the macro tolerates a null m_pConfig, or that the config is always set by this point. A test should pin down that the line appears with debug display on and is absent with it off, and that hellos are still sent either way.